The status bar shows file names, port names and system messages, but anything in them that looks like markup is drawn as rich text. A font file named with a font tag renders big and red, and a port name such as "<b>COM3</b>" turns bold in the "does not answer" text and its tool tip. Names must appear exactly as written, in the label and in the tool tip.

Today statusLabel is left on the default text format, so QLabel guesses rich text whenever a string looks like markup. That string might be a notice quoting a font file's path, or the "does not answer" line built from portName. The no-answer tool tip has the same problem, because tool tips interpret markup as well. The cause is the guessing, so I set the label to Qt::PlainText once in the constructor. That covers every notice through showText at once, so I do not have to escape each caller's text.

A tool tip has no text format to set. For the no-answer hint I run the translated, filled-in string through Qt::convertFromPlainText with Qt::WhiteSpaceNormal, which needs QTextDocument included. WhiteSpaceNormal should let the long sentence wrap as before. The other dialogs that quote file names get the same treatment, either plain-text message boxes or converted tool tips. A test should feed the label a font tag, an image tag and a bold port name, then check that the label and the tool tip read back as the literal text.